Two places cut text down to the byte room of a CP1252 record: comic captions and news-page texts. Each does it its own way, and they disagree. The caption cutter charges one byte for a "\r" and splits "\r\n" apart. Neither cutter treats the Unicode line and paragraph separators as line breaks. A text can therefore end up longer than its room once written, or be cut in the middle of a line break. Both should follow one rule. A line break costs its two stored bytes. ŀ and Ŀ cost two. An emoji costs one. Nothing is ever cut in half.

Today AucaFolder::fitToRecord walks the caption by itself. It charges two bytes for "\n", ŀ and Ŀ, and keeps a high surrogate together with the unit after it, without checking that this unit really is a low surrogate. It knows nothing of "\r". A lone "\r" costs one byte, and a "\r\n" is charged three bytes as two separate steps, so the cut can fall between them. newsFitText in the news store has its own loop. It handles "\r\n" as a single step costing two, and it checks for a proper low surrogate. Neither loop counts U+2028 or U+2029, which probably become a line break when written, so two stored bytes.

Fixing the two loops separately would leave them to drift apart again. I would rather write one fitToCp1252(text, bytes) next to toCp1252 and fromCp1252 in the cp1252 code, since it describes what the encoder writes. fitToRecord then keeps its early return through recordBytes and otherwise calls the shared function. newsFitText just forwards to it. The rule works per step. "\r\n" and a valid surrogate pair each advance two units. "\r", "\n", U+2028, U+2029, ŀ and Ŀ cost two bytes. Everything else costs one. The function stops at the first step that would go over the room and returns text.left(i). So nothing is ever split.

The tests should pin down each edge:
- exact fit, a plain cut, and zero room;
- "\n", "\r\n" and a lone "\r" each taking two bytes, and "\n" and "\r\n" each being dropped whole when only one byte is left;
- a line separator taking two bytes;
- ŀ and Ŀ taking two and never being halved;
- an emoji counted as one byte and kept whole.